The send run refuses HTML mails. When the composer holds an HTML mail (an opened e-mail file), starting the run returns without sending anything, so HTML newsletters cannot go out at all. The run should send them like text runs: merged per record, in the account's charset, with the file's images and attachments. When tracking is enabled, links should go through the statistics address, and each run should carry a newsletter id that the program can read afterwards.

Today SendRun::start returns false straight away whenever inputs.mail.mode is not Text. The text checks sit inline in start: the subject must not be empty, the table must be open, the TextMessageFactory must report no problem, the attachment must exist, and the run template must be written, while a failure to write the copy in LettersFolder is only reported. The sender name is also a local variable of start. An HTML run needs that name later, when its factory is built, so I am moving it into a member, m_senderName. I am splitting the preparation into prepareTextRun and prepareHtmlRun and choosing between them with an html() helper. All checks that can end the run still come before any run file is written, and the shared steps after them stay common to both kinds.

The HTML side needs its own factory, HtmlMessageFactory. I keep a plain pointer to it next to the owning m_factory so I can call HTML-only methods such as setAccount without casting. start has to reset both on every run, or a stale pointer would survive from a previous run. Inputs gains statsAddress for tracked links. m_nid holds the newsletter id, which newsletterId() exposes; it stays empty until the first HTML run. The HTML message is written as "Sending.eml" in SystemTempFolder, and a comment should say so. Tests should pin four things: trackedLinks rewrites href="htt and href='htt in any case and leaves other links alone; newsletterId formats the start time as yyyyMMddHHmm; a text run still stops on an empty subject; and an HTML run no longer makes start return false.